The About box shows a hard-coded "Plimo CSS editor 1.0 RC3", which is out of step with the version the build reports through plimo-cli --version. The program should show one version everywhere: the About box should display the build's own version, so users and bug reports agree.

Today kVersionLine is a fixed literal, "Plimo CSS editor 1.0 RC3". The About box test checks that exact text among the box's labels. Meanwhile the command-line tool prints the build's version, so the two drift apart whenever a release is cut without editing the string. The cure is to build the line from PLIMO_VERSION, the macro the build already defines for plimo-cli. Then there is a single source, and no second literal has to be bumped by hand. Setting the application version in main from the same macro keeps QApplication::applicationVersion consistent too.

The test should not hard-code a version number, or it would go stale on the next release. It should instead expect "Plimo CSS editor " followed by PLIMO_VERSION. It should also assert that "RC3" appears nowhere in the joined label texts, so the old literal cannot linger in another label. The credit checks for Qt, QScintilla and HTML Tidy stay as they are. The test target probably needs PLIMO_VERSION defined as well, which is worth checking in the build files.